When the invoice make-out sheet is opened with trade defaults, filling in the default trade and invoice-type names can fail on a database read. That failure is not caught there, so it can escape the opener and leave a half-filled form open. The opener should say the failure with its cause under "数据库异常错误！" and show no form. The sheet's event handlers should report failures the same way.

This file has two separate copies of the same try/catch. The anonymous `guarded` wrapper runs a handler, and on a std::exception it sets `*approve` to 0 and warns with `db::failureText(e, "数据库异常错误！")`. `prepared` runs `PsetFormInit` with the same catch, then deletes the form and returns false. The derived sheet's button wrapper has a third copy. `OpenInvoiceMakeOut` calls `SetDefaultTTAndITName` with no guard at all, which is where a failure can get out. I am moving the catch-and-say into one shared `common::sayingFailure(message, handler, approve)` that returns true when the handler runs to its end. A return value is better than rethrowing because callers need to know whether to free the form, and a leaving check still needs `approve` cleared.

On top of that I am adding a static `sheetStep` on `Tfm_InvoiceMakeOutParent` that fixes the message. The opener and the derived class's handlers can then share one wording without repeating the string. `prepared` becomes `sheetStep` plus `delete form` on failure. The opener wraps the defaults step the same way and deletes the form and returns nullptr if it fails. A test should check three things. A throwing `PsetFormInit` or `SetDefaultTTAndITName` gives one warning with the cause and no form. A throwing handler inside a leaving check leaves `approve` at 0. A handler that does not throw returns true with no dialog.